The shared constants in the cw namespace, namely the count of control IDs and the table of supported languages, are being given names in the project's constant style (k-prefixed camel case) in place of the old all-caps names. This test and probe program still uses the old spellings, so it will stop building once the headers change. It needs to follow the new names so the UI probe keeps compiling and keeps checking every control and every language the same way it does now. Nothing about its behaviour should change.

The probe keeps a fixed array of HWNDs, windows_, sized by the count of control IDs. It uses that same count as the upper bound in three places: when it maps child windows by GetDlgCtrlID minus the ID base, when it walks up from the focused window to find which known control holds focus, and when it looks for visible controls on a page that fall outside the page's client rectangle. Separately, wmain walks the supported-languages table twice. Once it switches the language combo to each entry and takes a screenshot. Once it builds a predicate that accepts the "StatusSearching" text in any language.

All of these refer to cw::CONTROL_ID_COUNT and cw::SUPPORTED_LANGUAGES. Those constants are being renamed to kControlIdCount and kSupportedLanguages to fit the naming used elsewhere, so every reference here has to follow. I could keep the old names working with aliases in the header. That would leave two spellings for one thing and only hide the leftover uses, so I would rather update the uses directly. The change is purely a matter of names. The bounds stay exactly as they are: index >= 0 and index < count, and i < count for the loop. The array size and the .size(), .begin() and .end() calls on the language table are also unchanged.

I should still search the rest of the project for the old spellings. The header that declares them, the code that builds the controls, and the code that fills the language combo are probably the other users. A leftover reference would fail to compile instead of misbehaving, so the build itself finds most of them. Comments or strings that mention the old names would not break the build, though, so I will grep for them as well.

No new test is needed. The existing probe runs are the check: child windows still map into windows_, the focused control is still identified, no control falls outside its page, and the screenshot and status-text checks still cover every supported language. If the program compiles and those runs behave as before, the rename is complete.